Saving an export today always writes a temporary file and renames it over the target. This breaks targets that are not ordinary files or that should not be swapped out. Exporting to a device, a FIFO or standard output, to a file with several hard links, or to a file owned by someone else can fail or quietly detach the file from its links and owner. A read-only file should be refused even for root, and a dangling or looping symlink should behave sensibly.

Right now WriteFileSafely always writes a temporary file in the same folder, flushes it and renames it over the target. The replaced file keeps its permission bits, and a symbolic link is followed and stays a link. That works for a plain file the user owns. It is wrong for anything else. A rename over a device node or FIFO replaces the special file instead of writing into it. Standard output cannot be renamed at all. A file with several hard links ends up cut off from its other names. A file whose owner or group the new file cannot keep changes hands. So I want two paths. The rename path is for ordinary files the user owns, or whose owner and group can be carried over, and the temporary file is created with the target's mode from the start. Every other case is written in place.

A missing write permission must come back as "File access denied" even for the superuser. Root would otherwise overwrite a read-only file silently. A symlink chain is followed to the file it finally names. If the chain dangles, that final file is created. A loop reports "Invalid filename".

The errno-to-text mapping is needed in more than one place now, so I expose it as FileErrorText and document its four forms in the header. The CalcResult rename is just following the wider type renaming.

Tests should pin down several things: hard-link count preserved, writes into a FIFO, refusal of a read-only file, a dangling link created and still a link, a loop giving "Invalid filename", and permission bits kept.